The layout manager reads the user's selection colour through PreferenceController2, and that ties the layout code and its tests to a preferences-window class. That class keeps a colour cache the test has to reset. The colour should come straight from user defaults so layout code no longer depends on the preferences controller.

Today KELLayoutManager::selectionColor asks PreferenceController2::colorForKey for KELSelectionColorKey. If the result is not valid, it falls back to context.selectionColor. The layout test writes the colour with PreferenceController2::setColor. Afterward it has to call resetColorCacheForTesting as well as removing the value from kit::UserDefaults. That is a sign the controller holds its own cached copy, so a stale value could leak between tests. I'll read the value with kit::UserDefaults::standard().colorValue, and the test will write it with setColor on the same object. Both sides then go through one store, the include of support/PreferenceController2.h goes away in both files, and the cache-reset call is no longer needed.

Edge cases: when the key is missing, colorValue should probably return an invalid QColor so the context fallback still works. I still need to check that. I also need to check whether other callers depend on the controller's cache. The test should pin down the focused colour (240,120,0,200), the unfocused grey (120,120,120,200), and that removing the key leaves no trace for later tests.